The status bar's X and Y panes show the cursor's plane coordinates with three decimals. When the cursor sits a hair on the negative side of the origin, the panes read "-0.000". A reader takes that for a real value of its own, even though it means nothing more than zero. A value that rounds to zero at three decimals should show as a plain "0.000". Values that do not round to zero must keep their sign, and large coordinates near 1e7 must still show every digit. The behaviour needs tests that pin down both the fixed cases and the rounding edges.

Today the plane branch of StatusPaneText formats the cursor with "X : %10.3f" and "Y : %10.3f", passing g_cursorX and g_cursorY straight in. printf keeps the sign bit of a negative value even when the rounded result is zero. So -0.0, -1e-15 and -0.0004 all print as "-0.000". This is only the plane case: the lat/long branches go through DmsText and are not my concern here.

The fix I want is to hand the formatter a value that has lost its sign whenever it would print as zero at that precision. The point-edit fields have the same problem at four and three decimals, so I'd rather use one shared helper from platform/number_field.h, UnsignedWhenZero(value, decimals), than write a special case inside each format call. I could compare against a 0.0005 threshold, but that goes wrong right at the edge. -0.00049999999999999 must become zero, while -0.0005000000000001 must stay "-0.001". The check has to follow what printf's rounding actually does, not a hand-written bound. Large values need no special handling, but the test should confirm them: 9999999.9996 rounds up to "10000000.000" and overflows the width of 10. Values like -12345678.0625 must keep every digit; -12345678.0625 lands on "-12345678.062" under round-half-even on the exact binary value.

The test has two parts. The first is a table of fixed cases covering negative zero, tiny negatives, values on both sides of the 0.0005 edge, a small positive value, and values near and beyond 1e7. Each case sets g_cursorX and g_cursorY and checks the exact pane strings. The second part is randomized: a seeded std::mt19937_64, with its case count taken from the shared RandomCaseCount support, draws values on and just beside the rounding edges of zero, some of them moved by 1e6. For each drawn value, X gets the value and Y its negation. The test strips the "X : " prefix and the padding and asserts the result is never "-0.000". It then parses the number back with ParseNumberField and checks it lies within half a unit in the last place, plus a small slack, of the true value. That round trip confirms that dropping the sign never changes the magnitude shown.

The status-bar source needs to include platform/number_field.h, and the test needs that header plus the printed_zero and random_count support headers and <random>. The point-edit fields need the same treatment in their own tests. Whether the width pane or other panes could also show a signed zero still needs a look, though widths are probably never negative.